The summary line in the check dock does not always show the result of the latest check. For example, when the very first check finds no problems, the "No problems" message probably never appears. After any check, the summary should show the current counts of errors and warnings. The problem list should still keep the user's selected entry when nothing has changed.

Right now CheckDock::CheckNow sorts the problems so that blocking ones come first. It then returns early if the new list equals problems_ and list_ already has that many rows. The summary_ text is set only after the list is rebuilt, so every early return skips it. The easiest case to hit is a clean menu on the first check. The local problems list is empty, problems_ is empty and list_->count() is 0, so the function returns and the summary is never set to "No problems: the menu can be written." Anything else that changes summary_ between checks would also stay stale. I want to keep the early return, because it is what keeps the user's current row when nothing changed. So the fix is to set the summary before that test, not to drop the test.

That means the error count can no longer be added up inside the rebuild loop. I will count blocking entries with std::count_if on the local problems, before it is moved into problems_, and derive the warnings from its size. The loop then only builds the items. A test should run CheckNow on a clean menu and check the summary text. It should also run a second identical check and confirm that the current list item stays and the counts are still right.